The wizard-operation declarations name the model type OIFFile without qualification. The types it belongs with, and neighbours such as OIFPart, RavDocument and Model3DS, are now reached through the stadium namespace. Unqualified, this header no longer matches the other headers that use it, and it probably fails to compile. applyLighting and doTransform should keep the same behaviour and name the type unambiguously.

In the pitchwright::wizardOps declarations, applyLighting and doTransform take an OIFFile& with no qualifier. The other headers and sources that change alongside it, the importer and the part editor, now write stadium::RavDocument, stadium::OIFPart, stadium::mdl3DS::Model3DS and stadium::NumberOps in full. So the model types appear to sit in stadium, and a bare OIFFile here probably no longer resolves. I could put a using-declaration or a using-directive into the pitchwright namespace. That would leak names into every file that includes the header, though, and it would not match how the other files are being fixed. Writing stadium::OIFFile in both signatures keeps the header self-describing.

The wrapped doTransform line is only a length fix. The documented behaviour stays as it is. Lighting still uses the grey formula, and the transform still applies scale, rotate, translate and mirror in double. The matching definitions need the same qualification, and so do any callers that spell out the type. There is no new behaviour to test. The existing lighting and transform tests should still build against the qualified signature and pass.